In the settings window, the stand-alone PTT test opens its own rig controller on a private worker thread. It bypasses the radio session, which otherwise owns the serial port for every exchange. The window also reads the stored rig settings itself, with its own fallbacks for port, baud, PTT method and stop bits, and it shows validation errors as translated Japanese strings. The session and other code may read the same settings differently. The goal is for the test to go through the session like every other radio exchange, and for settings and problem messages to be interpreted the same way everywhere.

At present `_ptt_test` builds a `CIVController` through `create_controller` and keeps it in `_test_controller`. It sets `_testing` and starts a worker that runs the file-local `run_ptt_test`, which connects, keys, and turns the result into operator text. The worker then emits `test_finished`, and `_test_done` reaps the worker and resets all of this state. As a result, the window has its own copy of port ownership, cancellation (the destructor and `closeEvent` set the controller's `cancel`), and message wording. The session cannot see that this private test is running, even though it guards every other exchange with `idle()`.

The fix is to have the session run the test. After validating, I call `radio_session->standalone_ptt_test(settings)`. If it refuses, I show `tx_busy`, the same as for any other busy case. `testing()` becomes a query on the session. `closeEvent` calls `radio_session->cancel_test()`, which sets the cancel flag on the session's `_test_radio`. `_test_controller`, `_testing`, the signal, and the slot all go away, and so does the destructor's cancel line. `_monitor_stop` and `_workers.join_all()` stay because the audio monitor still uses them. The result comes back through the existing `RadioSession::completed` hook as kind `rig_test`. That branch has to run before the `isVisible()` early return, because otherwise a window that is hidden mid-test would leave its buttons disabled. It re-enables the buttons and shows either the failure text or `ptt_test_ok`.

The settings side has the same kind of duplication. `load_values` currently reads `com_port` and falls back to `com`. It picks `civ_baud` or `cat_baud` by whether the model is Icom, defaults the PTT method to CAT or CI-V, and defaults stop bits by model. `hamlib_model_of` reads the Hamlib model separately. Running the config through `rig::read_rig_settings` gives one `RigSettings` with those rules in a single place. The one thing that stays in the window is the suggestion for a fresh install: an empty model becomes `SUGGESTED_MODEL` (IC-7300), which is purely a UI choice. I assume `read_rig_settings` already resolves empty port and baud to AUTO and fills in PTT and stop-bit defaults, because the window now passes those fields straight to `select_port`, `select_stored` and `findText`. I need to confirm that in rig_settings. The changed-connection check in `save_values` compares `hamlib_model` through the same reader, so a missing model and a null one still count as equal.

Validation now takes `RigSettings` and throws `rig::ValidationError`, which carries a problem and a reason instead of a Japanese `what()`. The window words the message through `problem_text` from radio_words using the settings' family. This replaces `tr_message` lookups keyed on Japanese text, and those tests move beside radio_words. Both `save_values` and `_ptt_test` validate first, so a bad address or stop bit never reaches the session.

`port_choices` moves from `CIVController` to `RadioController` to match the renamed base class, and the factory and keying headers are no longer needed here.

Tests should check the following. A stand-alone PTT test while the session is busy reports `tx_busy` and leaves the buttons enabled. Closing during a test cancels it and refuses to close. A `rig_test` completion re-enables the buttons even when the window is hidden. `load_values` on an empty rig object selects IC-7300, AUTO port and AUTO baud. A legacy `com` key still selects the port, assuming the reader keeps that fallback.